A windowless graphic control gets only a raw HDC in Paint, with no canvas to draw on. Painters such as a skinned speed button need a canvas-based surface tied to the parent's DC during paint, so they can reuse the same pen, brush, font and text drawing used elsewhere.

Today TGraphicControl::WndProc catches WM_PAINT, casts WParam to an HDC, calls Paint with it and sets the result to 0. A subclass has no TCanvas, so any Canvas-based drawing would have to build its own wrapper every time. I want each graphic control to own one TCanvas, made in the constructor and held in a unique_ptr. WndProc hands it the DC only while Paint runs. Though the header includes Canvas.h and holds the unique_ptr, the destructor is declared there and defaulted in the implementation file. The header also has to include Canvas.h.

The canvas must not keep a DC it doesn't own once paint is over. So the handle is cleared on the normal path, and also when Paint throws, before the exception is passed on. A test should check that Canvas()->Handle() equals the WParam DC inside Paint, and is null after it returns or throws.